Batch processing of detector files handles odd inputs badly. When a path is a folder or a named pipe, the run may hang waiting on it, or it reports a bare error code. Two runs on the same file can also collide. One might be started from a second window and another from the command line. Each overwrites the other's outputs and deletes its intermediates. Unusable inputs should be refused at once, saying what the path actually is. They should count as failures, and a second run on a file already in progress should be turned away.

Today the header declares only FileExists for checking inputs. That function returns a plain yes or no from is_regular_file, so a caller can't tell the user why a path is unusable. I want a sibling that returns the reason text and is empty for a regular file. It stats the path, maps ENOENT/ENOTDIR to "file not found", and classifies other modes through the shared NotAFileStatus helper. That keeps the wording identical to what TBinaryFile::Open reports. The batch's ProcessOne calls it first and marks the outcome Failed. The <400-byte and not-ZB1 skips become failures too, while the skip for an existing ZB3 stays the only one the user chose. I also want a helper that names the containing folder absolutely, with "." resolved, for messages.

For concurrency I considered a marker file next to the input, but a crash leaves it behind as a stale lock. So TRunLock opens the input read-only with O_NONBLOCK, which keeps a FIFO from blocking, and takes flock LOCK_EX|LOCK_NB. It never writes the file, and the lock goes away with the descriptor or the process. Take returns false only on EWOULDBLOCK. If the open fails, or the file system can't lock, the run goes ahead, and the run itself will report why the file can't be read. The class is non-copyable so a descriptor is never closed twice. Tests should cover a folder and a FIFO refused with their specific texts without hanging, and a second lock on a held file being refused.